A timed status-bar message whose text is far wider than the line holds the bar for a very long time. For example, a launch message that names a website of thousands of letters shows every line in turn, each for its reading time. Splitting such a text into lines is also slow. A long message should show only its first few lines, mark where it was cut, and give the bar back within a bounded time so that the messages posted after it get to show.

Right now `present` takes every line that `StatusBarNotification::lines` gives for a timed message and shows each one for its share of the duration, never less than its reading time. The time the bar stays taken therefore grows with the length of the text, with no limit. Arbitrary input, such as a website's name, can then block the queue. I'll cap a timed message at a small fixed number of lines. Six seems right: on the narrowest phone that is a couple of long sentences, twice the longest message the app posts, and it comes to about half a minute of reading. I'll cut the last kept line with an ellipsis. To make room, I drop whole trailing words, or trailing letters when the line is a single word. When dropping letters I must step back over UTF-8 continuation bytes so no character is split, and strip any trailing spaces. Messages shown until dismissed are left alone.

The line splitter needs work too. It currently fills a `best[k][i]` table over line counts and word positions, which becomes very large for texts of thousands of words. I'll use a per-word reach of the longest line that fits, plus a DP that only looks at breaks within that reach. That makes the cost grow with the word count times the square of the words per line, and I'll document this. Line widths have to be summed in one consistent order so that equal lines compare equal. Tests should cover the following: a single word wider than the line, empty text, evenly balanced short words, clause breaks, random texts of 2,000 and 10,000 words that keep every word and never leave a word alone on a line, and a 5,000-letter name that ends with an ellipsis and then lets the next message show.